When a list is printed to PDF, the program refuses a target that is one of its own files, and it does so both in the PDF file chooser and in the printer dialog. It does not yet refuse a PDF the user has made read-only. Such a target should be turned down in the same way, when it is named: show the refusal, leave the file as it was, and ask again with the dialog. Today the read-only file is accepted, and the print only fails later.

At present, choosePdfFile and choosePrinter in TListPrint check the name the user picked with ProgramFileRefusal. Any text it returns is shown in a box, and the dialog loops. choosePdfFile offers again the file it offered, and choosePrinter offers the file printed to last. Nothing in that loop looks at whether the file can be written, so a read-only PDF passes and is kept. The refusal check is therefore the right place to add a read-only test, and it should be wider than ProgramFileRefusal alone.

I plan to add PdfTargetRefusal, probably declared in core/PdfOutFile.h. It returns the own-file refusal first and otherwise a read-only refusal, and both dialogs call it. The alternative is to stack a second check at each call site, and that would duplicate the logic in the two places. In the printer dialog the check applies only when outputFormat is PdfFormat, as now.

On the tests: the ListPrintOwnFile suite should now expect PdfTargetRefusal's text. Own files give the same message as before, provided the new function defers to ProgramFileRefusal for them, which I still need to confirm. I will add a "readOnlyPdf" case that writes a file next to DataRoot and strips its write permissions. The suite's existing assertions then cover it: the file's bytes are unchanged, the dialog offers the good file again, and the printer keeps the good name. The editor test's printTheListAgain used to rely on the later failure. It now needs to stub ChoosePdfFile so the second ask returns empty, and to assert that the dialog was asked twice. Windows permission semantics for setPermissions may differ, so that is probably worth checking.